Each screen kind is now defined in several places. Its open, build and close routines are registered in one spot, and what it adds to the engine's shared behaviour is registered in another. How it answers the pointer, clicks and timers sits in the shared event code. The services that one subsystem lends to another hang off the engine state one by one. Adding or changing a kind means touching many files, and it is easy to miss one. I want each kind described in one record, registered in one call. I also want the services subsystems offer each other kept in one clearly documented group.

Today a kind is two things in the engine state. A ScreenKindRoutines entry with open, build and close lives in the screen_kinds map. A ScreenKindHooks entry with the history, flags and other shared behaviour lives in a separate screen_kind_hooks map. The comment says they are kept apart so a kind can have hooks before its routines are built, and so replacing one keeps the other. Beside them sit loose function members: close_full_picture_routine, show_full_picture_routine, close_full_picture_in_place_routine and search_box_focus. There is also the HistoryViewAccess group in history_views. Callers elsewhere use play_clip_routine and stop_clip_routine. Window hover, clicks on sfondo, fx_roll1 and fx_roll2, the caption, the zoom strip, the icon row and the three timers are probably decided by comparing screen_kind inside the shared handlers. So the knowledge of a kind leaks into engine code that should not know it.

I will merge the routines and hooks into one ScreenKind record, with open, build and close first. I will add members for the pointer events, the icon row and the timers, plus a few flags the handlers now infer from kind names. A new PointerEvent alias covers the button, shift and twip position, and an indexed form covers control arrays. register_screen_kind then takes the whole record and fills in owner with the registering source file, which helps when tracing who defines a kind. I drop the two-map design instead of keeping it. Allowing hooks before routines only made sense while registration was split. With one call per kind, the owner states everything at once and there is nothing to merge.

The cross-subsystem functions become one GuideServices struct held as services. It groups the full-screen picture, the index screen (list top, search text, search box focus, search step), the panorama view, the album's page step and tree loading, and the publisher's clip. Some comments say what the caller does when the service is empty. For example, without play_clip the clip cannot play and the logo show follows at once. Without index_list_top, the history keeps index_list_top. I prefer this to more loose members on EngineState, because a subsystem's offer should read as one block with its owner named.

The handlers in the engine now need data the kind records act on. So the pointer position, the hot-spot table with its HotSpot struct and capacity, hovered_target, target_row, picture_index and input_ready become engine state. They were probably declared in a subsystem's state before. I must check that nothing else still declares them, so Guide has no duplicate members.

The registrations use designated initializers, so every registration has to name members in declaration order, or the compiler rejects it. All kind owners have to move to the new form in the same step. That includes the index, whose history saving moves into its record, and the video kinds. Call sites of the old routine members and history_views must move to services. Code reading screen_kind_hooks must read screen_kinds instead. Because every member defaults empty, a kind that sets only open, build and close behaves as before under the shared defaults.

Tests should check several things. A registered record is found by its kind and carries owner. An empty member falls back to the default its comment gives: for example, an empty hover ends the move, and an empty list_timer runs the lists' steps. With play_clip unset, the opening goes straight to the logo show. An index history push and restore round-trips the list top and search text when the services are set. Without the services, the push keeps index_list_top and sets no text.